The edit view controller tests include a case where another screen has put a card's body into the shared context without storing it, and a discard after a failed save must leave that body untouched. The editor is no longer meant to guarantee this, so the test pins behaviour that no longer applies. It should be retired, leaving the remaining failed-save and discard tests as the contract.

The test `discardAfterAFailedSaveKeepsABodyStillWaitingInTheSharedContext` builds a `ProjectItemDocument` by hand in the shared context. It sets identifier "DOC-9", parent "CARD-2" and rich-text content made through `RichTextDocumentFormat::getData`. It then opens an editor on that card and asserts the editor shows the pending text. It types, forces a save failure on "INSERT ON ProjectStat" via `failSaveThenDiscard`, and finally expects the document not to be deleted and `DbHelpers::getItemDocument` to still return it. That ties the editor to picking up, and then protecting, a body it does not own. The editor is no longer supposed to make that promise, so the test would assert something outside its contract.

I am deleting the test outright instead of rewriting it, because no version of that scenario is still a guarantee I want to lock in. The neighbouring tests stay as they are: `failedSaveKeepsTheEditorOpenChangedAndGuarded` and `discardAfterAFailedSaveLeavesNothingPendingForTheNextSave` still cover failed saves and discards on the editor's own data. I still need to check whether `QTextDocument`, `RichTextDocumentFormat`, `DocumentMimeTypes` or `DbHelpers` are used anywhere else in this file. If not, their includes can go too. `failSaveThenDiscard` remains in use by other tests, probably.